The notice pop-up reads its title and text from two request files, but nothing checks how it behaves when those files hold unusual content: empty files, odd bytes, or very large files. It should either show the pop-up with the first line of the title, or report through a message that a file is empty. It must never crash or hang. We need this behaviour pinned down.

The existing notice tests cover ordinary requests only, such as ending with the timer and leaving the request files untouched. I want a test that runs notice::popUp against many kinds of request-file content. The cases come from the shared BadFiles helper, named for "title.une, text.une", plus one final pair of ten-megabyte files. For each pair I write the request, clear system.messages and call popUp. The form should be open exactly when both title and body are non-empty. When it is not open there should be exactly one message, and when it is there should be none. When it is shown, Label1 should equal the GBK-decoded first line of the title, so the conversion and first-line cut are checked even on odd bytes.

I call UpdateWindow on the form so painting runs on hostile text. Then I unload the form and call ui::collect so each iteration starts clean. The body uses the next case index, which pairs different inputs together. If popUp currently fails any of these cases, the notice code probably needs fixing too, especially in how it reports empty files and handles large ones. That still needs a look once the test runs.